A report definition whose detail band is bound to a data pipeline does not round-trip through streaming today. The band's DataPipeline link is lost on load, and it is not written back on save. Its DataSource, NoRecordsAction and SkipWhenNoRecords entries are also not handled when a stored definition is read. The detail band should read these entries, find its pipeline by name once the report's pipeline list is available, and follow a renamed or replaced pipeline. It should write DataPipeline only when the value differs from what an ancestor already supplies. Without this, loaded banded reports print without their data.

Today this file gives TppBand a DefineProperties that swallows the legacy Left and Top floats, but the detail band has no streaming hooks of its own. A definition with a DataPipeline entry therefore leaves the band unbound. The extra detail-band entries are probably also unhandled, so reading a stored definition likely fails or loses them. The detail band also needs to be included from its kinds header, along with the pipeline and pipeline-list headers.

Pipelines may load after the band, so I can't bind a pointer during the read. Instead I keep the name in DataPipelineName. On the read path I take only the segment after the last '.', because the stored ident may be qualified with an owner. Later, ResolvePipelineReferences looks the name up through TppDataPipelineList::FindPipeline and calls SetDataPipeline, but only if the band isn't already bound and the name is non-empty. It then defers to TppBasicBand. ReplacePipeline swaps the pipeline when the current one's user name matches the old one, and it also defers to the base. I also override ReadState so the pipeline name is fetched through TppHReaderUtils::ReadIdentValue before the base reads children. Components on the band look up the band's pipeline while they load, so the name has to be known first.

For writing, DataPipeline should not always be stored. If the filer has an ancestor detail band with a pipeline, I write only when our pipeline's name differs from the ancestor's. Otherwise I write whenever we have a pipeline. The writer captures the name by value, since it is computed up front. DataSource is read into a field and not written. NoRecordsAction and SkipWhenNoRecords are read and discarded. Other published detail properties, such as BandsPerRecord and ColumnTraversal, go through the class registration elsewhere. Those belong there, not in DefineProperties.

Tests should load a definition with a qualified DataPipeline ident and check that the band binds after resolution, including when the pipeline appears after the band. They should check that an already-bound band is not rebound by name, and that ReplacePipeline rebinds only on a matching user name. They should check that saving omits DataPipeline when it matches the ancestor or when there is no pipeline. Finally, a legacy file containing DataSource, NoRecordsAction and SkipWhenNoRecords should load cleanly.